Directory searches report a symbolic link only as what it leads to: a link to a folder looks like a real folder, and a dangling link looks like a plain file. The copy engine therefore cannot tell a link from a real entry. It can walk a link that points back up, or reproduce the destination inside itself. Each search result should still report the folder bit of the target, and it should also say whether the entry is a link.

Today `IsFolder` in the search emulation answers one question. An entry is a folder if `d_type` is `DT_DIR`. For `DT_LNK` or `DT_UNKNOWN`, it is a folder if `fstatat` with link-following finds a directory. The attributes are then either `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_NORMAL`. A link to a folder and a real folder come out the same, so nothing downstream can choose to treat links differently.

I mirror Windows and set `FILE_ATTRIBUTE_REPARSE_POINT` (1024) on links. The folder bit still follows the target, which keeps the folder bit's meaning for existing callers. A dangling link becomes reparse-point alone, without the normal bit. The function now returns attributes rather than a bool. One edge case is `DT_UNKNOWN`: a follow-through stat cannot see the link itself, so I first stat with `AT_SYMLINK_NOFOLLOW` to learn the real type. A failed stat stays a plain entry. Only then, for links, do I stat again following the link to get the folder bit. The header comment should say links give the folder bit and carry the reparse-point bit. The copy engine can then read this bit and pass it on when it creates a folder.

In the search test, `Found` needs a `link` field that defaults to false, so the existing expectations stay valid. `PrintTo` should mark links with "@". The links test should pin all three cases: the dangling link is a link but not a folder, the folder link is both, and the file link is a link only. The real folder and file stay without the link mark, and "." and ".." still come first.